The vector "normal" sieve kernels each sit behind the common kernel-table signature through their own hand-written adapter: one for AVX2 and one for AVX-512 IFMA, each in a one-word and a two-word form. The four adapters are nearly identical but drift in small ways. I want one shared adaptation, so the ISA tables refer to the raw kernels directly and behaviour stays the same: same hits, same fallback to the portable code for an out-of-range p.

Today `NormalAvx2` and `NormalAvx512` in this file, and `NormalAvx2_128` and `NormalAvx512_128` in the two-word file, all follow the same steps. Each sizes the caller's `KernelScratch` (`found` to n + 1, and, except in the one-word AVX2 version, `values` to a per-lane word count rounded up by the lane width), returns early when n is 0, and calls the ISA's `NormalSieveRaw`. On false it falls back to `NormalSieveArray` or `NormalSieveArray128`; on success it appends the first `count` found entries to `hits`. Only the value type, the raw function, the fallback, the scratch words per lane (0, 8 or 16) and the lane count (4 or 8) differ. Even the ordering drifts: the one-word versions resize before the n == 0 check, the two-word ones after. With n == 0 the result is the same either way, since nothing is appended to `hits`.

I'll write one template over those five parameters in a small header and instantiate it in the `kAvx2Kernels` and `kAvx512Kernels` tables. The four functions and their declarations in the headers go away. A template beats a macro or a runtime parameter because the kernel stays a plain function pointer with the common signature. One catch is that the one-word AVX2 `NormalSieveRaw` takes no scratch pointer, while the template needs one shape for all four. Its signature, and probably its header, need a look so the template can call it with a scratch of zero words. Tests should check that each ISA's normal kernel matches the portable one for n = 0, for n not a multiple of the lane count, and for a p outside the kernel's range. They should also check that hits are appended after existing entries, not written over them.